The Terragen writer's tests for renaming a drawing's path to ".ter" cover only forward-slash paths. On Windows, users pass paths with backslashes, drive letters and UNC server shares. A dot in a folder name there must not be mistaken for the file's extension. The behaviour is wanted pinned down for Windows paths too, so output files land beside the drawing with the right name.

Right now renameToTer is checked against POSIX-style paths only. Those include "/maps.old/site", where the dot in the folder must be left alone and ".ter" appended, plus names with no dot and a name ending in a bare dot. Whether the rename also treats a backslash as a component separator is not tested anywhere. On Windows "C:\maps.old\site" would otherwise probably lose "old\site" to the extension logic. I still need to look at the implementation to confirm it recognises backslashes. The bitmap writer's rename tests are getting a drive path with a dotted folder too, plus a drive-relative "C:ab", so the two writers stay consistent.

I'll add the Windows cases to the existing table under an _WIN32 guard rather than in a separate test. On other platforms a backslash is a legal filename character, so those expectations would be wrong there. The cases are a drive path with a dotted folder and no extension, which should gain ".ter". There is also a UNC path "\\server\maps.old\site.dxf", whose ".dxf" alone should become ".ter". Putting a preprocessor block inside the braced list changes how the formatter lays the entries out, so I'll accept the reflowed layout.